Pasting a clipboard text that is not a readable property list, or whose elements nest deeper than a saved document may, quietly pastes nothing. The user gets no word of why. The paste should still change nothing, but the reason the text was refused, with where the reader stopped, should reach the user as a message.

Today the PastedElements constructor runs a QmdVormaImporter over the clipboard bytes and ignores what importIndex returns. A refused text therefore leaves just an empty or reset dictionary of elements. The caller cannot tell "nothing usable" apart from "the reader gave up", and the status of the reading is thrown away. Because `Elements` lies as deep in the paste model as it does in a document, the importer's depth limit already applies in the right place. I only need to keep importer.status() when importIndex fails and expose it through a status() accessor that reports success otherwise. That means storing a QmdFileStatus member and including its header.

The controller's requestPaste can then read pasted.status() inside the request. When the status is not ok, it emits the new pasteRefused signal after the request, and FileErrorMessage::forPaste can format it. A test should check three things: a garbage text, or one nested too deeply, gives no elements and a non-ok status with a position; a valid paste stays ok; and a refused paste emits pasteRefused and leaves the document unchanged.